Booking a batch of marked invoice payments runs the same few statements (text lookups, account checks, the booking procedure, voucher-number draws, invoice totals) over and over. Today every helper prepares its statement anew on each call and throws it away at the end, so a large batch pays that preparation cost once per booking. Statements with the same SQL should be reused within one batch while each booking's result stays exactly as it is now. This matters because payment batches can be large and should stay responsive.

Right now helpers like readText, writeBooking and run each build a local db::Statement on the transaction, use it once through open or execute, and let it die when the function returns. That is fine for a single booking. In a batch it means the booking procedure "execute procedure P_F_WRITE_BUCHUNG(...)" and the lookup SQL get prepared again for every invoice, even when they run many times in the same transaction. The batch flow in the invoice UI is being reworked to plan first and then book, so the repeated preparation becomes more visible.

I don't want to thread prepared statement objects through every function signature, and a process-wide cache would be wrong because a statement is tied to its transaction. So I'll add a small helper in a new StatementScope header. It takes the transaction, the SQL and a caller-owned std::unique_ptr<db::Statement>. When there is an active scope it probably returns a statement that scope already holds for that SQL. When there isn't, it constructs one into the caller's pointer. Either way the caller gets a db::Statement& and keeps its body as it is. I declare the owning pointer before any ResultSet that comes from it, so the statement lives longer than its cursor. readText already closes its rows before returning, which matters if the statement is reused later. run and RecomputeInvoiceTotals build SQL at run time, so any reuse has to key on the full text.

The same switch applies to the account check, voucher-number draw, invoice reading and totals helpers. readRecorded also gets an overload that takes a transaction. A test should pin down that bookings, texts and voucher numbers come out the same with and without a scope. It should also check that calling a helper twice with the same SQL inside one scope works, with no leftover open cursor.